On a new lattice every spin is +1, yet the exchange-energy pass still asks NeighbourSum for the energy form, which reads the spin plane and multiplies every neighbour constant by spins. I want a summation form that adds the neighbours' exchange constants alone, without reading spins. It must store exactly what the field and energy forms store when all spins are up, bit for bit, and raise the same overflow error at the same site.

Right now Pass is templated on SumForm. Its edgeTerm and interiorTerm give term(m), meaning J times the neighbour's spin in Extended, for the field form. For the energy form they also multiply by S_[k]. NeighbourSum picks between the two forms with an if/else. I plan to add a third enumerator, handled by the same if-constexpr branches, whose terms are just J_[m] in Extended. That keeps the summation order, the extended accumulation and the overflow handling in one place. A separate loop would risk adding the terms in a different order. I'll also turn the dispatch into a switch over all three values, so each form is named explicitly. The early return for the trivial lattice stays as it is.

The equivalence rests on one fact: multiplying by exactly +1.0 is exact. It keeps -0.0 as -0.0, keeps tiny values like 1e-300, and adds no rounding. Every term is therefore identical, and so is every partial sum, including a sum that overflows near 9e307. ExchangeEnergyPass can switch to the new form. It should assert that all spins are up, and its header comment should say the lattice is new. The test should fill J with order-sensitive constants, signed zeros and overflow-prone values. It should then memcmp the stored planes and compare the error text across all three forms, and require that at least one trial actually overflows.